Several views each define their own one-pixel separator widget. The device sessions list has a row separator inset under the row text, the chat view has a horizontal and vertical divider, the root window and the detached account window have rail dividers, and the risk log view has a small divider. Each one repeats nearly the same paint code with slightly different colours and insets. I want one shared hairline used everywhere, so that separators look consistent, can be styled in one place, and stop being copy-pasted into each file.

In this file, a local `Separator` class sits inside the anonymous namespace. It fixes its height at 1 and, in paintEvent, fills a rect from x=56 to the right edge using `MFStyle::primary(palette(), 0.08)`. `rebuildRows` inserts one between consecutive session rows and stores it in `m_separators`. The other views carry near-duplicates: `Divider` with a 0.1 primary tint, `RootDivider` and `DetachedDivider` painting `Appearance::separator(this)`, and a risk-log `Hairline`. The only real differences are orientation, colour source and leading inset, so a single configurable widget covers all of them.

I'm swapping `Separator` for the shared `Hairline` from UI/Look/Hairline.h. It is built with `.color = Hairline::primary(0.08)` and `.leading = 56`, which should reproduce the same tint and the same inset. The default orientation has to be horizontal so the height stays 1. I still need to confirm that the shared paint respects the leading offset the way the old x=56 rect did, and that the primary colour is resolved from the widget's palette at paint time, so it keeps following appearance changes. `m_separators` keeps holding QWidget pointers, so its element type probably needs a look.

This file also picks up the new `MFButton` signature. The old `false, true` flags become `MFButton::Look::Danger` for the revoke-others button, and I should make sure the old flags meant "danger, not default". A screenshot or pixel test should pin the separator position at x=56, its 1px height and its colour in light and dark modes, and check that no separator comes before the first row.